The command-line front end reaches its outside functions (solve, compile-to-Python, model listing for OpenAI, Google and Ollama, generative solve, generative feedback, and the IDE launcher) through the same shared names that other parts of the program use. Solving and Python export also pick their target internally, so the caller cannot say which entry point should run. This ties the CLI to whatever the other callers need. The CLI should have its own set of entry points, chosen by the CLI itself, so each front end can be pointed at different targets without affecting the others.

Today `solve_command` calls `run_solve(host, model_path, data_path, solver_key)` and `export_py(host, model_path, data_path, solver_key)`, and neither call says which outside function gets invoked; the helpers probably decide that themselves. The other commands go straight to `host.call` with shared constants: `kListOpenaiModels`, `kListGeminiModels` or `kListOllamaModels` depending on `provider`, `kGenerativeSolve`, `kGenerativeFeedback`, and `kIde` in `launch_ide`. Anything else in the project that uses those constants is bound to the same targets as the CLI, so the CLI cannot be redirected alone.

My plan is to give the CLI its own `OutsideName` constants with a `kCli` prefix and use them at every call site here, and to have `run_solve` and `export_py` take the target as a parameter, passing `kCliSolve` and `kCliCompiler` from the CLI. I prefer the parameter to a second pair of CLI-only helpers because the rest of what `run_solve` and `export_py` do stays shared, and only the entry point differs. Swapping the shared constants' values is not an option, because the other callers still need the old ones.

Elsewhere, the new constants have to be declared and defined, probably next to the existing ones, and the signatures of `run_solve` and `export_py` must change along with every other caller, each of which now has to state its own target. I still need to check whether the old shared names stay in use after this; if nothing refers to them any more they can go. The provider selection keeps its current shape: "openai" and "google" are matched exactly, and any other value, including an unknown one, falls through to the Ollama lister. The `prefix` keyword is still passed only when it is non-empty.

A test should check that each CLI command calls the CLI-specific name: json and py output of solve, all three provider branches of list-models including the fallback, generate, ask, and the IDE launch with its `debug` keyword. It should also check that the arguments and keywords passed to each call are unchanged.